The domain warp in `warped` spells out the same two-octave noise blend twice, once for each axis. That copy is easy to let drift out of step. The warp should use one shared blend, and the warped points must stay exactly as they are today.

Today `warped` scales the input by 0.8 and shifts it by two fixed offsets, one for each axis. For each axis it then adds 14 times a blend of two `TerrainNoise::value` samples. The first sample is at scale 1/54 with weight 0.65. The second is at scale 1/22 with weight 0.35 and an extra offset of 9.1 and −4.7. The x and y expressions repeat that arithmetic word for word. A tweak to the weights or scales could easily land on one axis and not the other. I want the blend written once, as a function of the already-offset coordinates. `warped` then becomes a single return that calls it with the (qx + 31.7, qy − 12.3) and (qx − 7.9, qy + 44.1) arguments.

The helper has to reproduce the current formula exactly, including dividing before adding the 9.1 and −4.7 shifts, or terrain shapes will quietly change. I still need to look at whether other noise code in the file already does this blend and can share the helper. A test should check `warped` against fixed expected values at a few sample points, including negative coordinates, so the output is pinned to today's numbers.